Recording a swap on the swaps page and recording packets in the packets box each decide on their own which warning to show when saving fails. If an album cannot be read, a write fails, or the copy is not written, the messages should be worded and triggered the same way in both places. That way the two cannot drift apart.

Today, `SwapsPage::btnRegistraScambioClick` and `PacketsBox::btnRegistraClick` each hold their own copy of the same branching on `stickers::Recorded::Failure`. When the failure is `AlbumUnreadable` or `WriteFailed`, they call `notices::accessFailure`. When it is `CopyNotWritten`, they show `notices::copyNotWrittenText(r.reason)` as a warning. In both cases they then return early. The swaps page also checks for `Changed`, with its own message, and that check is specific to it.

I'll move the two shared cases into one small helper in the collection GUI. It takes the window and the `Recorded` result, shows the notice, and reports whether it did so, so each caller can still return. `Changed` stays in `SwapsPage`, because its text only makes sense there.

Returning a bool keeps each caller's own flow intact: re-enabling and clearing the status happen before the call, while clearing text and emitting `albumChanged` happen after it. `PacketsBox` probably no longer needs its `Notices.h` include. A test should check that each of the three failure kinds is reported as handled, and that success and `Changed` are not.